The process test hard-codes pivra's 128-byte file buffer size in its own constant. If pivra's buffer size changes, the disk-filling check that a failed run leaves only whole buffers would silently test against a stale value. The test should follow the program's real buffer size instead.

Today the process test defines its own FileBufferBytes as 128, with a comment saying it is pivra's file buffer. DiskFillingUnderManyRunsPassesNoShortFileAsWritten uses it to check that every run not reporting OK leaves a file whose size is a multiple of that buffer. The number is a copy, not a link. Other tests that depend on layout numbers are being moved off literals like 25, 23, 128 and 2775 onto pivra's own names. This file should do the same, so only one place defines the buffer size.

I'll drop the local constant, include run/draw_file.h, and compare the file size modulo pivra::FileBufferSize. The comment moves to the include so readers still know why it is there. The assertion's meaning stays the same: a failed run leaves whole buffers, and a file of size zero still passes. I should confirm that FileBufferSize is declared in draw_file.h, or reachable through it, and that the header builds in this test target. The test's behaviour doesn't change. It just stays correct if the buffer size is ever tuned.